Every right-click menu (hits, chops, MIDI learn) builds its own popup and repeats the same code to show it at the mouse and route the chosen id. Each view should build a menu the same way. That keeps showing the menus consistent and lets tests walk the items and call the handler directly.

Today HitMenu and ChopMenu each define their own struct holding a PopupMenu and a Handler. Each also has a free function, hitMenu or chopMenu, that calls build and then showMenuAsync with withTargetComponent and withMousePosition, moving the handler into the callback. MidiLearnMouse has its own showAtMouse that copies the menu and calls showMenuAsync. Its buildMenu returns only a PopupMenu, and the result is routed through a member handleResult that captures `this`. So the same showing code exists three times, and the learn menu cannot be driven by a test without the listener.

I'll put a ContextMenu<Handler> template next to MenuSeams and add one showAtMouse that takes it by value and a target pointer. The handler has to own copies of what it acts on, because the answer can come after the view is gone. That is why I'm not simply making the menu types share a base with a virtual handleResult. MidiLearnMouse's local helper gets renamed so it doesn't clash. Its Handler holds a processor pointer and the paramId, and the alive check stays. Tests should pin that the handler passed 0 does nothing, and that learn and clear ids reach the processor.